When the program is ended from outside its own close procedure, the bytes it has counted since the last store are lost. The case that hurts most is a lost display connection. Qt then terminates the process through exit(), the close procedure never runs, and the traffic since the last save disappears from the records. A logind shutdown already triggers a store, but nothing covers an abrupt exit. Whatever has been counted should be saved whenever the process ends through exit(), the same way it is saved before a shutdown. Any failure should go only to the error file.

Right now a store outside the close procedure happens in the lambda connected to LogindInhibitor::prepareForShutdown. It skips the store when closed_ or inFatalError_ is set. Otherwise it calls monitor_->StoreCounted() and writes any std::exception to the error file. When a library calls exit(), for instance Qt after the display connection breaks, nothing stores. The process just runs its atexit handlers and static destructors, so the counts made since the last save are lost.

I'll move that lambda body into a member, StoreCounted. It will also return early when monitor_ is null, because an exit can come before counting starts or after teardown. The shutdown connection will then call that member. For the exit path I'll use std::atexit, because it is the hook that exit() actually runs. Doing the store in the CoreProgram destructor wouldn't help: on an exit() from inside the event loop, the stack-owned app and program are probably never destroyed. A function-local static lambda registers the atexit handler exactly once. I'll call the registration, StoreAtAbruptExit, at the end of StartCounting, after monitor_->Start(), so a monitor exists whenever the handler can find the program. A file-scope pointer records which program to store, and the destructor clears it if it still points to this object, so a handler firing after destruction does nothing.

Threads are the tricky part. exit() can be called from any thread, and the database connections are probably tied to the thread the program lives on. So I'll also record thread() next to the pointer, and the handler will only store when QThread::currentThread() matches it. The display-loss exit comes from the main thread's event loop, and that is the case I want to cover. An exit from another thread will skip the store rather than touch the database from the wrong thread. The closed_ and inFatalError_ checks keep a normal close or a fatal error from storing a second time. Exceptions have to be caught inside StoreCounted, because letting one escape an atexit handler would terminate the process.

The header needs both declarations with comments. A test should run the program on a real X display, break that connection, and wait for the process to end on its own. It should then check that the database holds the bytes counted on the veth link after the last periodic store, and that the database passes integrity checking. The test helpers probably need a display option, a way to wait for the program to end, and a faster clock so that periodic stores don't hide the effect.